The hostile-input tests are hard to read and edit. The flow cases repeat their type name on every row inside a long, deeply indented instantiation. The byte-order-mark row in the encodings table is spread over five lines, with its text split oddly so that the marker bytes do not run into the digit after them. I want these tables to read as plain lists of cases, one short row per case where it fits. Every case must keep its name and its exact input bytes, so coverage and test names do not change.

Right now the flow suite is instantiated with ::testing::Values, and every row is written as an explicit FlowCase{...}. The name generator lambda spells out ::testing::TestParamInfo<FlowCase>. Once the formatter is done with it, the case data sits two levels deep inside a macro call, and the long final case takes five lines. In the encodings table of EncodingsLineEndsAndExtremeValues, the byte-order-mark row is written as two adjacent string literals. The bytes \xEF\xBB\xBF are ended as one literal and "1,2\r\n3,4\r\n" starts a new one. That split matters: a hex escape swallows every hex digit after it, so writing \xBF1 in one literal would not give the marker followed by the character 1. The formatter then spreads that row over five lines, unlike its neighbours.

For the flow cases I will move the data into a namespace-scope const array, kFlowCases, with brace-initialised rows, and instantiate the suite with ::testing::ValuesIn. I could keep Values and only drop the repeated type names, but brace lists cannot be deduced through Values' variadic template, so the explicit FlowCase{} would have to stay. An array avoids that and lets the case table stand on its own above a short macro call. The name generator becomes a lambda taking const auto&. I need to confirm this still compiles with the gtest version in use. I expect it will, because the generator is only invoked with a TestParamInfo of the suite's parameter type. Because names still come from info.param.name, each generated test name stays exactly as it is now. The other robustness suites are getting the same shape, and I want this file to match them.

For the byte-order-mark row I will build the input as std::string("\xEF\xBB\xBF") + "1,2\r\n3,4\r\n". The marker ends in its own literal, so the escape cannot run into the 1, and the row fits on one line like the others. The appended part goes through the C-string overload of operator+. That stops at a NUL, but this text has none, so the bytes stay the same. The UTF-16 rows use explicit lengths because of embedded NULs, and I leave them alone.

The edge cases to check are byte-exactness and ordering. The BOM input must still be the three marker bytes followed by the same ten characters. The seven flow cases must keep their order, their graph type numbers, their point vectors including 1e-300 and 1.7e308, and their expected outcome flags. The array is const and lives in the anonymous namespace, and ValuesIn copies from it when the suite is instantiated, so lifetime is no issue.

No new test is needed. The existing ones pin this down: the encodings test must still expect {1, 2, 3, 4} and no failure for the BOM row, and running HostileFlow must still list the same seven Robustness/HostileFlow names and pass or fail exactly as before.